The navigation controller and the tab bar controller each carry their own copy of the same container plumbing. Each defines a private widget that re-lays out on resize, builds its host view and content area by hand, filters its child list down to live controllers, and spells out the appearance-transition calls on outgoing and incoming children step by step. The duplicated copies can drift apart, and any fix to the transition ordering has to be made twice. I want both containers to share one implementation of this plumbing, with no change in behaviour for children or callers.

Right now the navigation controller declares its own CallbackLayoutWidget in an anonymous namespace, and the tab bar controller declares an identical one. It is a QWidget that calls a std::function from resizeEvent. In each loadView, the controller creates that widget and sizes it to Application::shared().screenSize(). It then creates a named content QWidget inside it, reparents the bar (m_bar or m_tabBar) into it, and shows the bar. viewControllers() in both walks a list of guarded pointers and drops null ones. The transition code in each calls beginAppearanceTransition(false) on the outgoing child, updates state, calls beginAppearanceTransition(true) on the incoming one, and then ends both in the order from, then to. Every call is gated on a hooks flag and a null check.

I'll move these into a shared container_support header that both files include instead of application.h. makeContainerView takes the layout callback, the content object name and the bar, and returns a ContainerView holding view and content. I assume it keeps the screen-size sizing and the bar show, but I'll check that the helper does. liveChildren replaces the null-filtering loops. ChildTransition captures hooks, the outgoing child and the animated flag, and begins the disappearance on construction. willAppear(to) records the incoming child and begins its appearance. finish() ends from and then to. This keeps the exact interleaving, so showTop() still falls between the two begins and the stackChanged signal between the begins and the ends. A small RAII-ish helper fits this better than a single function taking a lambda for the middle step, because the callers put different work between the phases. In setViewControllers the outgoing and incoming controllers are computed at different moments, which a one-shot function would make awkward.

The edge cases are from or to being null, and hooks being false. In both, no hook should fire, and finish() must not end a child that never began. Tests should check the order of begin and end calls on push, pop and tab switch, check that nothing fires while off screen, and check that the content objectName stays "navigationContent" or "tabContent".